Measuring text is slow under Wine. Every call that asks the Win32 backend for a text extent fetches a screen DC and releases it again, and each of these costs a round trip to the window server. Layouts that measure many strings therefore pay a lot. Text measurement should give the same results without a per-call trip to the window server.

Right now TextExtent calls GetDC(nullptr) on every call. It selects the cached GDI font into that DC, measures, restores the old object and calls ReleaseDC. The sizes are fine; the DC churn is the problem. I'll create one memory DC compatible with the screen the first time it is needed and keep it for the backend's lifetime, held in a member such as measuring_. The destructor deletes it next to postWindow_. I'd rather not cache the screen DC from GetDC, because holding a common DC indefinitely is not how it is meant to be used. A compatible memory DC is ours to own, and it measures with the screen's metrics.

If CreateCompatibleDC fails, I fall back to GetDC. In that case only the borrowed DC gets released, which is why the release checks dc != measuring_. The old font still gets selected back after each call, so the shared DC never keeps a font selected between calls, even if the cache drops the font later. Separately, a new window's initial WM_SETFONT needs no redraw, so ApplyFont takes a redraw flag. A test should check that repeated extents match the earlier values and that destroying the backend cleans up.